The UV accessors on polygons and UV sets have names that hide what they do. `TPolygon::GetUVCoordinates(layer)` and `TUVCoordinates::GetCoordinate(index)` both grow their lists to reach the index. Missing sets or (0, 0) coordinates get appended. A "Get" name reads like a lookup, and it sits next to the const `GetUVCoordinate` and `CoordinateOrZero`, which change nothing. Callers and test helpers that only want to read can end up changing the scene without meaning to. The growing accessors need names that say they may add entries. Their behaviour, errors and reference rules must stay exactly as they are.

Right now `TUVCoordinates::GetCoordinate(int index)` raises the list index error for a negative index. Otherwise it resizes `FCoordinates` until `index` exists and returns a reference. `TPolygon::GetUVCoordinates(int layer)` does the same for UV sets: it rejects negatives and appends empty sets up to `layer`. The header already says as much ("Appends coordinates (0, 0) until `index` exists", "missing sets up to it are appended empty"). The read-only partners are `GetUVCoordinate(layer, corner) const` and `CoordinateOrZero(index) const`, which return zeros and never grow. So "Get" appears on both the growing and the non-growing side, and only a single trailing "s" separates `GetUVCoordinates` from `GetUVCoordinate`.

The naming problem shows up in use. The scene-comparison helper `const_cast`s a polygon just to call `GetUVCoordinates(n)`. One test checks "no coordinate was added by reading", and it calls the growing accessor to do that check. A reader who sees `Get` has no warning that the call can add sets. I want the verb itself to carry the side effect, so I'll rename both to `EnsureCoordinate` and `EnsureUVCoordinates`. "Ensure" says the element will exist afterwards and may be created. I thought about adding a non-growing `Get` variant and moving the read-only callers to it. But `GetUVCoordinate` and `CoordinateOrZero` already cover reading, and a pure rename keeps the behaviour change at zero. I am not changing any bodies.

The edge cases stay as they are. A negative index still raises "List index out of bounds (-1)" before anything is appended, and the count stays unchanged. Asking for an index within range returns the existing element without growing. References still stay valid only until the list grows, and I'll update the header comments that mention the old names. One is "References returned by GetCoordinate stay valid…". The other is the `GetUVCoordinate` comment, which says it gives the coordinate "as GetUVCoordinates would give it".

Other code has to follow. The definitions and declarations change. Both scene readers call `polygon.GetUVCoordinates(n)` while filling UV sets, and they switch to `EnsureUVCoordinates`: that's the text primitive reader's `ReadPolygons` and the XML scene reader's `ReadPolygons`. The scene-difference helper, the scene reader geometry test, the mesh exporter test and the scene model tests all need the new name too. Those call sites already want the growing behaviour, or at least tolerate it because the sets exist. So switching the name keeps their meaning. I'll search the rest of the project for any leftover `GetUVCoordinates` or `GetCoordinate` calls so nothing is missed.

This rename comes alongside other renames: the `uParallel.h` include becomes `Parallel.h`, `uPrimitiveTextReader.h` becomes `PrimitiveTextReader.h`, and the XML reader's `GetRootNode` becomes `ReadRootNode`. Those touch some of the same files, so the build has to compile with all of them together. Still, they are separate concerns from the UV accessors.

For tests, the existing ones keep their assertions and only the calls change. The first test gets renamed to `EnsureCoordinateAppendsZerosUpToTheIndex`. They should keep pinning down a few things. Ensuring index 3 on an empty set gives a count of 4 with zero U and V. Writing through the reference persists. Ensuring an existing index does not grow the set. A negative index errors and adds nothing. Ensuring layer 2 on a bare polygon gives a `UVSetCount` of 3. The const `GetUVCoordinate` path must still leave the set and coordinate counts untouched.